The month-selection dialog for voucher review goes and finds or creates the review list by itself. When it is opened from an open review list's 查询条件, the chosen month should reload that very list, and should not be routed through a global lookup. The dialog should only collect the choice and hand it back to whoever opened it.

Right now Tpzsh1::confirm validates the month against the opening period and then calls a file-local reviewList(). That helper asks Frame::current() to show the "pzsh" window once. Failing that, it looks the form up with FindForm, or it builds a free-standing Tpzsh. So the dialog depends on the frame, on the form registry and on Tpzsh itself, even when the list that opened it modally is sitting right there. I'll make the constructor take a callback of year, month and the unreviewed-only flag, store it, and call it from confirm. The check before the callback stays, and so does accept or close afterwards.

Each caller then states its intent. The menu screen passes a callback that shows the single "pzsh" window through the frame and reads the month. Tpzsh::askCondition passes a lambda that calls its own readList. The standalone fallback without a frame goes away, so I should check that no other place still constructs Tpzsh1. A test should pin two things: a rejected month must never invoke the callback, and a valid one invokes it exactly once with the chosen values.